The page-drawing routine takes the whole page model as a parameter even though it never uses it. It only marks it as unused. This clutters every call site and suggests a dependency that does not exist. Drawing a page should need only the painter, the page itself and the dpi. The cleanup should leave rendering, PDF output and on-screen drawing unchanged.

Today TekenBladsy receives a BladsyModel alongside the Bladsy and dpi. Its body opens with Q_UNUSED(model) and then works only from the page: it fills the page rectangle from b.grootte() with white and sets render hints. The two callers each pass the model and then index into it themselves. One is the tekenAlles loop, which passes model.bladsye[i]. The other is Dokument::tekenBladsy, which passes m.bladsye[bladsy]. So the parameter is dead weight, and the signature misleads anyone reading it into thinking page drawing consults document-wide state. I drop the parameter and the Q_UNUSED line, and I update both callers. I choose this over keeping the parameter "for later", because a future need can add it back with a real use.

TekenBladsy is defined outside the anonymous namespace, so it is probably declared in a header that needs the same signature change. I also need to check for any other callers elsewhere in the project. Behaviour does not change, so the existing rendering and PDF tests should pass as they are. A check that drawing a page to an image still produces the same output is enough.